The search display and the Upload/Download window each walk through the same server-list steps on their own: fetch the directory's list, then for each server test a connection and fetch its file list. Each program repeats its own await calls, event-loop flags, failure handling and test-connection cleanup. The copies can drift apart, and the sequence can't be tested apart from either UI. I want one shared sequence that both programs use. Each program should keep its own wording and pacing, and the search display should stay stoppable between steps, with the messages and behaviour users see today.

Today `SearchRun::readDirectory` does the whole list step inline. It shows "Getting server list from main server...", pauses 2, checks `stopping()`, then calls `client_.awaitStep` on `listFetched` with `fetchList` and `ExcludeUserInputEvents`. On failure it shows the retrieval message, pauses 2, and still returns `!stopping() && !lan_.servers().isEmpty()` so LAN servers get searched. On success it shows the success message, pauses 2 and goes on to `readServerList`. `fetchFileLists` does the same per slot. It shows "Downloading file list from …", pauses 1, and tests the server with `AllEvents`. If the server is unreachable it reports that, clears the slot and calls `endTest`. Otherwise it repeats the downloading status and pause, then fetches the files with `ExcludeUserInputEvents`. It records `fetched_` on success and clears the slot on failure. `DirectoryClient` has its own copies, in `loadDirectoryList` and `probeServer`.

The duplication is the problem. Both places know which signal goes with which request, which event-loop flags to use, and when to end a test. I'll move the sequence into one step runner that is given `client_`. The runner announces each moment as a piece of news, with the address where one applies, and returns an outcome: Done, Failed, Unreachable or Stopped. The caller's callback turns the news into text and decides whether to go on. I could give each program its own small helper around `awaitStep` instead, but that still leaves the order of steps and the cleanup written twice.

For SearchRun the callback maps each news value to the existing status texts. ServerTesting and FilesFetching both map to the downloading line, which keeps the repeated status the old loop showed. It pauses 2 for the three list news values and 1 for the rest, then returns `!stopping()`. `readDirectory` reduces to a switch: Done goes to `readServerList`, Failed keeps the LAN fallback, and anything else returns false. In `fetchFileLists` I build the runner once before the loop. Done inserts into `fetched_`, Stopped returns, and Unreachable or Failed clear the slot. The runner itself has to call `endTest` after an unreachable server, and I'll check that it does. SearchRun leaves the test connection open after a made test, as now. DirectoryClient asks for it to be closed, and its callback always returns true and skips empty lines, so nothing shows for ServerTesting.

Stopping needs care. The old code checked `stopping()` before the list request, before the test and before the files request. The runner should honour a false answer at ListFetching, ServerTesting and FilesFetching, and then make no request. The answer to a closing piece of news should probably not change an outcome that is already known. Otherwise a stop just after FilesFetched would drop the `fetched_` entry. The loop condition still checks `stopping()` between slots anyway. The runner must also keep the old event-loop flags: `AllEvents` for the test and `ExcludeUserInputEvents` for the fetches.

The headers change too. SearchRun and DirectoryClient declare their own `steps()` helpers and include the new header, and DirectoryClient drops `probeServer`. The status texts live in an anonymous namespace in each file, because the two programs word the list failure differently.

The test should drive the runner against a local server and cover both the list path and the files path. For each case it should pin the order of the news, the outcome, and the paths actually requested. Cases include a 404 giving Failed and a vanished server giving Unreachable with no request made. It should stop at each of the three points with nothing further requested, and run with the test connection both kept and closed.